Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the declaration of AbreRecordset and the Jet.OLEDB check in AbreConDefectos. Access specifiers are not indented. Switch cases are packed onto one line, and the include blocks have a stray blank line. The wish is that every file reads as if the project's formatter had just been run on it, with no change in behaviour. This keeps later reviews free of whitespace noise and keeps the style consistent.

In this file, three spots break the column limit. The first is the check in AbreConDefectos that decides whether the chosen connection is Access: it calls ConnectionString().contains with QLatin1String("Jet.OLEDB") and Qt::CaseInsensitive, and the continuation is aligned so far right that it overflows. The second is the one-line signature of AbreRecordset. The third is the ui::MsgBox call in MuestraError for error 3421, whose concatenated message string and arguments are aligned deep under the opening parenthesis. None of this is a logic problem. It is layout that the formatter would write differently.

I will re-wrap each spot the way the formatter would. For contains, I break after the opening parenthesis and put both arguments on the next line. AbreRecordset's parameters wrap after tipoBloqueo, aligned under the first one. The MsgBox call breaks after the opening parenthesis, with the literal and "+ modulo" indented beneath it. Hand-aligning differently would just be undone on the next formatter run, so I follow its output exactly. I must not touch the tokens themselves. The condition stays elegida && (IsAccess() || contains(...)), and SustituyePrefijo still receives !esAccess. The 32755 early return and the text of the 3421 message keep their exact wording, including the string split between "corrijalo e " and "intentelo de nuevo: ".

The same pass covers the other files. That means indenting public/protected inside classes, splitting each case label and its statement onto separate lines, removing the blank line between the Qt and standard includes, and wrapping long connect, BotonGrande and test-table lines. No behaviour changes, so no new test is needed. The existing tests, including MensajesTest, should pass unchanged, and a build confirms that nothing beyond whitespace moved.